The case-sensitivity warning, which fires when a selection keeps no rows while a row matches the sought value ignoring case, currently copies the whole source relation into memory as text rows before it scans them. On a large relation this costs a lot of memory just to produce a hint. The check should walk the relation's stored rows directly, give the same warning, and stop at the first match.

Today `avertir_selection` finds the column index of `op.desc.param1`, lowercases `op.desc.param3`, and then iterates over `lignes_de(*src)`. That helper builds a full vector of rows, each a vector of strings, from the relation's live tuples, only for us to read one column and usually return early. So the memory and time spent grow with the relation's size, whether or not a match exists. I'd rather scan slots in place: loop `slot` from 1 while it is below `src->stockes`, skip slots where `src->actifs[slot]` is false, and turn only column `i` into text, using `valeurs_slot` and `ajouter_texte_valeur` from the values header. I reuse one string buffer, clearing it each time. The skip on `actifs` stands in for the "live rows" filter the old helper applied. I still need to confirm that slot 0 is a reserved slot, so that starting at 1 misses no live row.

Once this is done `lignes_de` has no callers, so I drop its declaration and definition. The message keeps the same wording and shows the value's text form. A test should cover a selection whose constant differs from a stored value only by case, and should check that the warning names that value. Another test should make sure deleted slots never trigger the warning.